Asking for only the first page of a long report still reads every row of the data source before anything is laid out. The group keys of every row are also worked out up front. For a list of thousands of rows, the preview therefore waits on a full read it mostly does not need. I want the first page to read only the rows it shows. It may read further only when something on it really needs the rows ahead, such as a SUM in the title or a group header that must know where its group ends. The finished report must stay identical to one laid out in a single pass.

Today the Run constructor calls m_binder.load(), which walks the master source to its end and copies every row. Then, if there is a data band, it renders each row's group conditions into m_keys. Everything after that treats the row count as known. step checks m_row against rowCount(). groupEnd scans to rowCount(). pageScope clamps m_nextRow to rowCount() - 1. The title is placed with a Scope spanning 0 to rowCount(). So a first page costs a full read, however little of the data it prints.

The binder is turning lazy. load now only rewinds the master. hasRow(row) reads forward just far enough to answer. rowCount() reads the rest. value goes through hasRow. The Run must ask "is there a row r?" wherever it asked "is r below the count?", and must ask for the count only when a total is truly needed. So step uses hasRow(m_row). groupEnd walks while hasRow(r) and returns the first index past the group, or past the rows read. pageScope picks m_nextRow if that row exists, otherwise m_nextRow - 1. With no rows that still gives -1, as before. At the end it gives the last row, provided m_nextRow never runs past the count, which I believe holds.

Group keys have to be computed on demand. I'll replace direct m_keys.at(r) with a keys(r) accessor that renders keys up to r the first time they are asked for. That makes groupEnd non-const. Because keys are now rendered partway through the run, not before it starts, I render them with line counters pinned to zero. That way a key cannot depend on the moment it is first computed.

The title is the hard case. Its SUMs cover every row, but a title without a SUM should not force a full read. I considered calling rowCount() when building the title scope. That would read everything for every report with a title. Instead I give the scope a sentinel end meaning "through the last row". Scope::sum resolves it via binder().rowCount() only when a SUM actually runs. This moves sum out of the class body, since it needs Run's binder. A group header's SUM goes through groupEnd and reads only to the row after its group ends. The constructor comment now says the data band's source must stay unchanged until the run completes. The other sources are still read up front. Callers that hand over a shared table will probably need a look, because the layout now reads from it later.

Edge cases I need to cover:
- An empty source: hasRow(0) is false, so the title gets row -1 and the phase moves straight to the summary.
- A group running to the last row: groupEnd returns the count once hasRow fails.
- Rebinding a different source after the first page: the run keeps the one it started with.
- layOutRow at r == 0: this compares nothing, so it never asks for keys(-1).

The tests should prepare the first page of a long list in three variants: no SUM ahead, a SUM in the title, and a SUM in a group header. With no SUM, the source's position should end up no further than just past the end of the group the page began. With a title SUM, the source must be at eof. In every case, completing the remaining pages must match a whole prepare item for item, sums and page numbers included, and the source must be exhausted at the end. The existing stepped test's note about rebinding needs rewording to match.